When the radio player is installed the usual way, with the program in a "bin" folder under a prefix, it cannot find its distributed station list. Today it only looks in a "distrib" folder next to the executable. An installed player should find the list in the shared data folder of its prefix. Build-tree and portable layouts should keep working as they do now.

Right now DistributionDirectory always returns ThisAppExeDir() plus "distrib/". That suits a build tree or a portable unpacked copy. A packaged install puts the executable in "<prefix>/bin/" and the data under "<prefix>/share/quorvanel-radio/", so there the path points at nothing. I could hard-code an install prefix or switch layouts with a build flag. Instead I probe at run time, because the same binary must serve both layouts. The probe checks for QuorvanelRadio.xml itself, not just whether the folder exists, since a stray empty "distrib" folder should not win. The folder beside the program is checked first so a build tree never picks up an older installed copy.

The installed path is built relative to the executable and normalised with QDir::cleanPath. That drops the trailing slash, so I add it back to match the other directory getters. It also needs the QDir include. If neither candidate holds the file, I fall back to the beside-program path, so callers like DistributionXMLFilename see the same failure as before. A test should cover all three cases: the file beside the program, the file only under ../share/quorvanel-radio, and the file in neither place.